When a report can't be produced, because the name is refused, the folder is unusable or the PDF can't be written, the detailed report window and the summary window still close. The user loses their place and cannot simply pick another name. They should get a clear message and the window should stay open for another try.

Today PrintDetailedReport hides the window for any outcome except PrintOutcome::Cancelled, so a Failed outcome also hides it. That used to be tolerable while a failure only meant the device refusing to begin. Now PrintReport is to return Failed more often. It will do so for a refused target, for a PDF path whose write problem is known up front, and for an empty file after closing. Each of those comes with a message explaining why. Since the user can fix these by choosing another name or folder, closing the window afterwards is wrong.

I am flipping the condition to hide only on Printed or Aborted, rather than adding Failed as a second exception. That way any future outcome defaults to keeping the window open. Aborted still hides, because the user chose to stop. SummaryReportWindow::cmdPrint_Click needs the same fix so that it accepts only on Printed or Aborted. A test should check that the window stays visible after Cancelled and after Failed, and is hidden after Printed and after Aborted.